The completion commands are still written the old way: each one sets its argument rule and a raw handler that reads the invocation's words and writes output directly. The help command and the MCP tool layer are moving to declared commands, where arguments are named and described. The completion commands should move too, so that every command describes its positional arguments the same way. This matters for anything that reads those descriptions, such as help text, usage lines and generated tool schemas. Behaviour must not change: each shell's script prints unchanged, and the hidden completion request still echoes the completion choices for the words it receives.

Right now each per-shell completion subcommand sets `args = ArgsRule::none()` and a handler that writes the captured script text to `invocation.out`. The hidden completion-request command sets `ArgsRule::any()` and passes `invocation.args` into `completeWords` on the root, then writes the result of `formatCompletion`. Neither command says what its arguments are, beyond those rules. The help command is being rewritten with `Declare<...>`, a words member, and a `describedArgument` entry, and I want these commands to follow the same pattern.

For the shell subcommands I declare an empty options struct and run a lambda that writes the captured text to `context.out` and returns a null view. That should stand in for "no arguments", the way `ArgsRule::none()` did. I need to confirm that a declaration with no words or arguments actually rejects stray arguments. For the request command I declare a struct holding `words`, bind it, and describe a variadic "command-line" argument. I keep `disableFlagParsing` so flags still reach the completer as plain words. The root pointer is still captured so completion walks the whole tree. Returning `nullptr` instead of a view is intended: the output here is raw script or completion text and must not be wrapped in any rendering.

Tests should pin down the following. `completion bash` (and each other shell) prints exactly the script text. Passing an extra argument to a shell subcommand is still a usage error. The request command receives every word, including ones beginning with a dash, in order, and its output matches what it was before the rework.